The Windows platform sources use a different brace and comment style from the rest of the codebase. Function bodies open on the same line, short bodies and guards sit on one line, and trailing comments use two spaces. Bring them in line with the common formatting so diffs stay clean.

Today this file starts function bodies with the brace on the signature line, as in `void StartWinsock() {` and `std::string GetHostName() {`. It writes the guard `if (started) return;` on one line, and its trailing comments, including the namespace closers, use two spaces before `//`. The same pattern runs through the other Windows platform files and their tests. One-line bodies such as `GetTickCount64` and `WatchTerminationSignals` there get the same treatment. The formatter configuration probably still needs a look, since the target style puts function braces on their own line, never keeps short functions or ifs on one line, and uses a single space before trailing comments.

This is layout only. The behaviour of `StartWinsock` stays exactly as it is: the mutex, the `started` flag, the retry after a failed `WSAStartup`, and the `system_error` thrown with `WSAGetLastError` in `GetHostName`. No test logic changes; the existing tests only need to keep building and passing after reformatting.